The export file tests are longer and more repetitive than the behaviour they check. Lossless round-trips have their own test, which writes files again and compares samples one call at a time, and it only covers sRGB. Width, height and channels are asserted separately in several places, the JPEG quality test repeats the same write twice, and a ramp helper exists for one caller. I want the same guarantees, including that PNG and TIFF keep every sample in both output spaces, from a shorter suite that is easier to read and cheaper to run.

Today `WritesReadableFileWithProfileAndOnlyTheFinalName` is parameterised over the formats. It writes a 301 by 207 image for sRGB and Display P3 and checks that only the final name exists. It then checks the dimensions, the bit depth and the ICC profile. Separately, `LosslessFormatsKeepEverySample` builds a 97 by 61 image for TIFF and PNG, writes it once in the default space and walks every pixel and channel through `back->sample(x, y, c)`. That second test repeats the setup the parameterised one already does, and it never checks lossless output under Display P3.

I'll move the lossless check into the parameterised loop. I'll build the image once, before the space loop, and reuse it for both spaces. After the profile check, JPEG skips ahead, and for PNG and TIFF I'll visit the `EncodedImage` and compare the bitmap's raw data, `rowLength() * height()` samples from `data()`, against `back->samples` with the four-iterator `std::equal`. That form also fails if the lengths differ, so a short or long read-back can't pass by accident. The comparison assumes the bitmap's buffer is tightly packed at three samples per pixel, so `rowLength()` must be width times three with no padding. I still need to look at the bitmap types to confirm that. Because `std::visit` takes the alternative's own element type, the 16-bit TIFF data is compared at full depth.

`deepRamp` has one caller, so I'll fold it into `pixelsFor`. That function returns `noisyBitmap` early for anything that isn't TIFF and otherwise builds the 16-bit ramp. `readBack` becomes a JPEG early return plus a TIFF/PNG ternary instead of a switch with a trailing `nullopt`. That drops the fallthrough return, and any format other than JPEG and TIFF now reads as PNG. With three formats that is the same mapping.

The separate width, height and channel assertions become one comparison of a `std::tuple` or `std::pair` against the expected values. A failure still prints both sides, so nothing is lost diagnostically. `CarriesMakeAndModelWithOrientationOne` gets the pair form for 48 by 64.

In `JpegQualityIsHonoured` the two near-identical writes become a loop over the two file names, picking quality 0.3 or 1.0 from the name. The size comparison stays the same: three times the low file must be under the high one. The error sum over the high-quality read-back now runs over `back->samples` by flat index against `pixels.data()`, divided by the sample count, with the same under-2.0 threshold. This indexes `pixels.data()` by the read-back's length, so it relies on the JPEG coming back at 400 by 300 with three channels. Flat indexing needs the same packing assumption as above.

The new includes are `<algorithm>` for `std::equal` and `<tuple>` for the tuple comparisons. What the tests pin down stays the same. Each format writes a readable file under only its final name, with the right size, depth and profile for each space. PNG and TIFF reproduce the input exactly, now in both spaces. JPEG at full quality averages within two levels per sample, and low quality is under a third of the size. Neighbouring test files are being slimmed the same way, so I'll make sure nothing here still needs a helper they drop.